The input-inclusion dialog (TFormVkl) behaves differently from the other no-cancel dialogs. A click anywhere that reaches the dialog closes it, not only a click on its free area, and its key and close handling are its own. It should match TFormSig: close only on a free-area click, and otherwise behave like the shared no-cancel dialogs.

Today TFormVkl derives straight from QDialog. Its closeEvent calls FormClose, which sets the result to Rejected, pads an empty label with design::kLabelMaxChars spaces and hides. Its mousePressEvent passes the event to QDialog and then always calls close(), so a click on a child that passes the press up to the dialog also closes it. TFormSig instead checks childAt() and closes only when nothing is under the cursor. I want that check in NoCancelDialog as closeOnFreeAreaClick, used by both dialogs, and I want TFormVkl to derive from NoCancelDialog. That gives it the shared keyPressEvent and makes FormClose an override.

The base probably runs FormClose from its own close path. If so, TFormVkl's closeEvent, the setResult(Rejected) and the hide() can all go, and FormClose keeps only the padding. I still need to confirm that in the base class. eventFilter should forward to NoCancelDialog so it does not bypass the base. Tests should pin down three things: a click on free space closes the dialog and leaves an empty label as spaces, a click on a child does not close it, and Enter in EditText still moves focus.